The test sources don't follow the project's formatting style. Long expressions break at the wrong points, short functions spread over several lines, trailing comments don't line up, and byte tables are not laid out as columns. Reformat them consistently, without changing any behaviour, so the formatter has nothing left to change.

In this test, the EXPECT_EQ on plan.recordedPaths keeps the first argument on the call line. The vector literal then wraps inside the braces, leaving u"D:\\keys\\game.tvp" alone on a continuation line. That is not how the formatter would lay it out under the wider column limit the other test files now use. The cause is purely stylistic. I want to put plan.recordedPaths on its own line and the parenthesised vector on one line beneath it. I won't add a local variable for the expected paths, because the assertion should read the same as its neighbours.

The other test files get the same treatment. One-line function bodies are joined, trailing comments are aligned, byte arrays are column-aligned, and over-long for loops and structs are split. The test values, the message "paths are made from the columns", and every expectation must stay exactly as they are. The only check is that the suites still build and pass unchanged.